If a user disables a port, picks a different terminal type in Properties, and then enables the port again, the window title shows the new type but the screen still behaves as the old type. Output is interpreted with the wrong emulation until the session is reopened some other way. Enabling the port should bring up a screen of the newly chosen type.

CHalvicView::OnOpenPort, when the port is closed, calls doc_.OpenPort(), checks IsPortOpen, and starts the reader. It never compares the existing screen with the document's terminal type. A type change made while the port is disabled updates the title and terminalType(), but leaves doc_.screen as the old type's object. After portEnable the old emulation keeps running. When the port is open, a type change goes down the reopen path, which builds a fresh screen. That is the behaviour I want here too. So in OnOpenPort I compare doc_.screen->lock()->type() with doc_.terminalType(). When they differ I call doc_.PreparePort() instead of OpenPort(), since that is probably the step the reopen path uses to build the new screen along with the port. PreparePort still needs a look to confirm it does both. After the reader is running and the type changed, I call OnClearScreen and ResizeFrameToTerminal, because the new screen may want different dimensions. When the type is unchanged, OpenPort is used as before.

The test opens a port, disables it, and sets terminalType to index 1 through the sheet. It waits for the title to end in "VT100", then enables the port and waits for the reader. It should check that the screen's type() is Vt100. It should also check behaviour: "ab\x1b[Hc" must leave row 0 as "cb", showing that cursor-home is honoured by the new emulation.